When the live UI state is torn down without the normal shutdown, a sign-in or account request may still be running, and any outcome it has already delivered is freed with its token still in memory. Teardown should wait for the request and clear that outcome.

Right now the LiveUiState destructor only runs SecureClear over the password, code and token strings. The auth worker is a std::jthread declared before outcome_mutex and pending_outcome. Members are destroyed in reverse order of declaration, so the mutex and the optional are destroyed before the jthread's destructor joins. A worker that finishes late would lock a dead mutex and write into a dead optional. Any AuthOutcome that is already pending is dropped without being wiped.

I'll move auth_worker below the outcome fields in the header, so its implicit join happens before they go, and note why the order matters. The destructor body also joins explicitly if the worker is joinable. It then wipes pending_outcome under outcome_mutex, using WipeAuthOutcome from account_flow.h, which is the reason for the new include. The explicit join matters because the wipe has to run after the worker's last write. A test should destroy the state while a slow worker is still running, and check that nothing crashes and that the outcome it delivers is cleared.